Answering GET /routes, or a successful POST /routes, copies the project's whole route list and then builds the reply from that copy. Route bodies can run to tens of megabytes, so memory can spike badly. The list should be answered straight from the state the project already holds, with no whole copy.

Today both handlers call reply(res, engine.state().routes()). StateStore::routes() dereferences the active project's shared route vector and returns it by value, so every route and its body is copied. The generic reply then probably builds the whole JSON document in memory on top of that copy. The state store already keeps routes behind a shared pointer, and it can now write one route's JSON through writeRouteText into any sink. So the handlers can take a routeSnapshot(), which shares the version that holds the routes instead of copying it. They can then pass that snapshot to replyRoutes, which writes the text with routeListText and sets status 200 and an application/json content type.

I am keeping routes() for callers that really need their own copy, rather than changing what it returns. The POST path should answer only after committed() succeeds, as it does now. Since the snapshot holds whatever version is active at that moment, the answer reflects the list just set. A test should pin down that GET /routes and POST /routes return a list identical to the previous JSON, covering an empty list and routes with large bodies. It should also check that a failed save still answers with the 507 or 500 error, not the list.